The layout checker only reports faults as text, so there is no way to actually see the screens a run ended on. I want it to optionally save the last screen of each run as an image, named by program, time and page, so pages can be compared visually with another build's output.

Each run builds a CheckPlatform from HeadlessOptions with keepRecord off, drives the program, and catches WindowClosed and OverTime. Afterwards it only checks ErrorShown() and pushes text faults. Nothing ever keeps the rendered pixels, and the headless options apparently leave rendering off. So I'll add a pngDir to CheckOptions and have the command line set it with --pngs DIR. When pngDir is set, I turn headless.render on, because rendering costs time that normal checks shouldn't pay. After the try/catch I write pf's screen with WritePng, so runs that end over time or with a closed window still get a picture.

The file name is program-time-page. A plan that fails at the menu has no meaningful page, so I use "error screen" for it. Spaces and colons become underscores, since times and page names probably contain them. I create the directory first. A test should pin down that nothing is written when the option is empty, and that the file names are stable enough to line up across two builds.